The case-change helper hands callers a generic SQL row, and they pick columns out by string name, such as row->str("province") or row->i64("assigned_volunteer_id"). A misspelled or missing column only shows up at runtime. Reads of a case before a change, and reads of the reporter for its notification, should yield one typed record with a fixed set of fields. Accepting a volunteer case must keep its province check and its refusal codes.

Today changeIn runs the caller's read through tx.execute, takes the first row, and passes a const sql::Row* to admit. In AcceptVolunteerCase, admit reads row->str("province") by name, and takeReporter reads user_id and case_code by name too. The store header now has a CaseRead struct with four columns and a column tuple, and changeIn maps rows into it with selectOne<CaseRead>. So each read statement has to select all four columns. My kSelectUnassignedCase selects only case_code, province and user_id. I add assigned_volunteer_id as a constant 0. The WHERE clause already requires the column to be NULL, so that value is exact. I prefer the constant over a COALESCE because it is clearer, and the sibling statements already select constants for columns that do not apply to them. Then admit takes a const store::CaseRead* and compares trimSpace(row->province) with area.

Null handling stays the same: a missing row or a failed read still gives nullptr, and that maps to kTakenOrMissing. I should check whether the column mapper fails when a column is missing, because that would also yield nullptr. If so, a forgotten column in any read would turn into a false "taken or missing" refusal. A test should pin down these cases: an unassigned case in the volunteer's province is accepted, one in another province gets kOutOfArea, and an already assigned case gets kTakenOrMissing. It should also check that the reporter's case code still reaches the notice.